Menu items that carry a status tip of their own never show it in the status bar. Today no status tip reaches the form at all. Empty tips should still leave the current hint alone, but a menu item with real tip text should show that text in the status bar, as users expect.

Right now InstallStatusHints is documented as keeping status tips from menu items away from form1 entirely, so only the hint watcher ever changes stat1. That was probably meant to stop empty tips from wiping the hint whenever the pointer crosses a menu. But it also swallows tips that have real text, so a menu item with a description shows nothing. The real problem is the empty tip, not tips in general. So I want to block only status tip events whose text is empty and let the rest through to the status bar.

The filtering itself probably sits in the watcher's implementation, so that needs a look and an update. The header comment has to say the same thing. Tests should pin down two cases. Hovering a menu item with an empty tip must leave stat1 unchanged, whether or not a hint is showing. Hovering one with a non-empty tip must show that exact text. The existing hint and clearing behaviour must stay as it is.